The random-click test fixture for the game no longer matches the game class. The three per-die click handlers and the three per-die select handlers are being merged into handlers that take the die number. Data members across the code are also being renamed with an m_ prefix, including the window's maximum-throws label. The fixture has to be brought in line so the suite builds again. The random games must still reach their end the same way as before.

cliquer draws an element from 0 to 7 with tirer(8). It retries up to 12 times to find one that prendClic reports as clickable, unless the one-in-four nImporteLequel draw allows any control. It then calls through a constexpr array of eight void() member pointers on Jeu. Once the die handlers take an int, they no longer share the void() signature. The array could survive only by wrapping every entry in a lambda. A short if-chain on the same numbering is clearer, so I use that: 0 is GobeletClick, 1 to 3 is DeClick(element), 4 to 6 is SelectDeClick(element - 3), and anything else is ButStopClick.

The numbering has to agree with prendClic, which I leave as it is. If the two disagree, the bias toward enabled controls breaks quietly and games may stall instead of finishing. I also need to confirm that the new handlers count dice from 1, as the old names De1 to De3 suggest. In the state check, fenetre().cpsMaxi becomes m_cpsMaxi, and the expected text "Nombre de coups maxi:" stays the same. Existing tests cover this well enough. A useful addition would check that each element from 0 to 7 reaches the control that prendClic tested, so the dispatch and the predicate cannot drift apart.